The same cleanup of libxml2 error messages, trimming trailing newlines, carriage returns and spaces, is done in more than one place. The XML helper library has a private copy, and an error-collecting callback elsewhere has its own inline loop. I want one public helper in the library's header that everyone uses, so the formatting of messages stays consistent and the copies stop drifting apart.

Right now the helper file has an anonymous-namespace function, SemQuebraFinal, that takes a const char* and strips trailing '\n', '\r' and ' ' characters. LerDocumento and DrenarErros use it on e->message. Meanwhile the Coletar callback in another file repeats the same while-loop inline on e->message, with its own null check. Because the trimming lives in two places, the two could diverge, and the header offers no way to share it. I'll replace the private function with a public one declared in the header next to Atributo. It takes the xmlError pointer itself instead of the raw message, so callers pass the error they have and the null handling for both the error and its message sits in one spot. The header comment should say it returns "" for null.

For edge cases, a null error and a null message must both produce an empty string. A message made only of spaces, carriage returns and newlines collapses to empty. Interior newlines are left alone. LerDocumento, DrenarErros and Coletar then all call the shared function. Coletar uses the lx:: qualified name. A test should check the trimming, both null cases, and that DrenarErros still gives a single line.